When a prefecture has more matches than the register lists on one result page, the retrieval walks the rows that are listed, marks the prefecture as truncated and moves on. Everything beyond that first page is silently missing from the output unless the user reads the report closely. Large prefectures are exactly the ones users care about, so this is a real loss. Wanted: when a search's page is cut short, narrow the search so the remaining rows can still be fetched. Report a prefecture as truncated only when it cannot be narrowed any further, and report how many rows were still not retrieved.

Today SearchPrefecture does everything for one prefecture in a single pass. It resets the per-prefecture counters, posts one search, loads the page into lines and reads the announced count with ScanResultCount. It then walks result rows until processedRows reaches prefectureTotal, a failure line appears, or a stop arrives. If the loop runs off the end of the page first, it bumps truncatedPrefectures and sets truncated. There is only ever one post per prefecture, so a count larger than one page can only end as truncation.

To fetch the missing rows, the job has to be able to issue several narrower searches for the same prefecture, probably by registration-number range, and walk each page in turn. That splitting logic belongs in a separate retrieval routine, which RunRetrievalJob will call in place of SearchPrefecture. That routine needs the building blocks separately. So I pull out StartPrefecture for the reset, PostSearch for posting and reading one page, WalkResultRows for walking a bounded number of rows, and CountTruncated for marking the loss. I could instead add a range parameter to SearchPrefecture and loop around it. But it resets the counters on every call, and it decides on truncation itself. A caller that wants to look at the count before walking rows, and decide whether to split, can't do that through it.

Several counters change meaning once one prefecture spans several posts. processedRows accumulates across sub-searches, so the walk cannot stop on processedRows >= prefectureTotal any more. It needs its own walked counter against the rows limit it is given. countUnreadable must become sticky: one unreadable count among several searches should not be overwritten by a later readable one. For the same reason CountTruncated returns early if truncated is already set, so truncatedPrefectures still counts a prefecture at most once.

PostSearch keeps the failure handling it had. An unreachable post or a site-failure count sets SiteFailure and searchFailed. It also tallies listedRows, the rows actually on the page, so the caller can compare that against the announced total and tell when a page is cut short. It returns false on failure or stop, so the caller does not split a search that already went wrong. WalkResultRows returns false only when the page ends before the limit. Hitting the limit, a failure line, a site failure or a stop all count as finished, so truncation is decided only by running off the page.

SearchPrefecture stays as a thin composition of these pieces and behaves as before. It resets, posts, returns early with a status update when the total is not positive or a stop came, and counts truncation when the walk falls short. Outside this file, the report gains splitPrefectures and rowsNotRetrieved. Incomplete() has to treat a positive rowsNotRetrieved as incomplete, and the old criteria query built in RunRetrievalJob goes away.

For tests, the existing cases that expect truncation need a single registration number in the criteria. Otherwise the new retrieval would split the search and the expectations would no longer hold. One registration number can't be narrowed, so truncation is still counted there. New tests should cover a wide range whose page is cut short: the search is split, the extra rows are written, and splitPrefectures is counted. They should also check that rows still missing after splitting show up in rowsNotRetrieved and make the report incomplete, and that truncatedPrefectures stays at one per prefecture even across several short pages.